Fitting a distribution with a location parameter is very slow on large data sets. Each fit traces a profile of the likelihood across a whole grid of location values, and every grid point is a full optimisation over all the records. The result should come back much faster when there are many records, and it should be the same maximum the full scan would find. A fit's status, including whether the location sits at the smallest failure, must still be decided on the full data and never on a subset.

Today `fitWithLocation` first handles the cases where it returns early. It then walks every `gridGamma(x1, spread, i)` for `i` below `gridPoints`, calls `profile.at(gamma)` at each one, and records the converged log-likelihood (or NaN) in a `GridPoint` list. It picks `highestInteriorMaximum` and then runs a bounded `ascend` in all parameters from that point's solution, kept between the two neighbouring gammas. Every `profile.at` call is an inner optimisation over the full data set, so on large inputs the cost is roughly the grid size times a full fit. The grid is only there to find the basin of the maximum, so a smaller data set that has the same shape should find it almost as well.

My plan is to take a systematic sample when the record count (failures, suspensions and interval lowers together) is more than twice `sampledRecords`, using a step of `records / sampledRecords`. I build a separate `ChunkedWork`, `DistributionLikelihood` and `LocationProfile` for the sample and scan the sample's profile on the same gamma grid. I take the grid's `x1` and `spread` from the full data so the spans match. Then I refine the sample's maximum between its neighbours, and finally run Newton on the full likelihood from there, with the location bounded by the grid's first and last gamma. If the sample has no interior maximum, or either climb fails to converge, the function returns false and the caller runs the full-data scan exactly as before. This keeps the status rule: any result that comes from the sample is confirmed by a converged full-data ascent, and a failure is never reported from the sample alone. `fitWithLocation` needs the `FitSettings` to build the sample's work and pass on `settings.cancel`, so `fitDistribution` has to forward them.

I considered a coarser grid, but that costs accuracy on every data set, not only large ones. I also considered returning the sample's optimum directly, but that would let the sample decide the status. Doing the final ascent on the full data, over the whole grid span and not only between the sample's neighbours, allows for the full data's peak lying a little away from the sample's.

To avoid writing the scan and the neighbour-bounded refinement twice, I'll move them into shared helpers: a struct that holds the grid and solutions, a scan function, and a refine function taking index `k`. Both the sample path and the fallback use them. The boundary comparison currently checks `best < 0`. On the sample path there is no `best`, so I'll check whether `fit` is still default, using `fit.name.empty()`. That relies on `estimate` always setting a name, which I still need to confirm. After a sample climb the grid holds a single point at the fitted location. Whatever reads `grid` further down probably reports the profile or uses it for diagnostics, and it needs a look to make sure one point is acceptable there.

There are edge cases to watch. Just above the threshold the step is 2, so the sample is about half the data and the saving is modest. A sample might contain few failures, and then the fallback handles it. Cancellation reaches the sample likelihood through `settings.cancel`. The `densityFiniteAtLocation` boundary check still runs on the full-data `profile.at(x1)` after either path.

Tests should pin down several things. On a large simulated three-parameter data set, the fitted parameters and log-likelihood should match a forced full scan within tolerance. Data sets at or below the threshold should give unchanged results. A case where the sample shows no interior maximum should fall back to the full scan and still reach the right status. And `locationAtSmallestFailure` should be chosen only from the full-data comparison.